The "ADCon..." button on the main dialog is inert: an administrator can see it but it does nothing, so there is no way to open the A/D converter monitor from the tool. It should open that monitor as a modal dialog, translated like the other device dialogs. Roles other than administrator must still not get the monitor, even by sending the button's command directly.

In kMainControls, IDC_MAIN_ADCON is listed for ForAdmin with its last flag set to false, like the other unfinished admin buttons. The firmware loader and counter entries that actually open something have it set to true. OnCommand has no case for IDC_MAIN_ADCON, so a click falls through to the default branch. The fix is to set that flag to true, add an OnADCon handler (declared in the header next to OnCounter), and dispatch to it from OnCommand. The handler follows the OnCounter pattern: build CADConDlg with InitTranslatedTemplate and CADConDlg::IDD, then call DoModal. I'd rather reuse that pattern than open the dialog some other way, so the monitor gets the same translation handling. Unlike the counter, the monitor changes nothing that the status line shows, so I leave out UpdateStatus. The dialog class and its IDD_ADCON/IDC_ADCON_* resource IDs come with the monitor itself.

The role edge case matters. A service user must not reach the monitor by posting WM_COMMAND with IDC_MAIN_ADCON. The counter test already shows the firmware loader is refused that way, so OnCommand probably filters commands by role before the switch. I still need to confirm that filter covers this new case. The test should check that for the administrator the button is enabled, clicking it opens "AD Converter Moniter" while the main dialog is disabled, and closing the monitor re-enables the main dialog. For the service role it should check that the button is hidden, and that a forced command leaves the main dialog enabled and sends no device commands.